The screenshot tool writes pictures of the updater's connect, scan, start, upgrade and message screens. It has none of the new station window, which now opens when the station runs without --cli. We want the tool to also write a station picture, asked for by the name "station" and included when no name is given. The picture should show the window as its runs leave it: one unit that passed, one still being programmed with progress showing, and one that failed with its reason. That way documentation and reviews can see the station window without real adapters attached.

Today the tool takes an output directory and optional names. For each of connect, scan, start, upgrade and message it writes OUTDIR/NAME.png, and it writes all five when no name is given. Every picture comes from one simulated unit run, with images loaded by Image and a sim::UnitOptions set up. The run must end with "Restarting System....Done" for the exit status to be 0. The station window does not fit that flow. It draws one tile per adapter and is fed by a TStation that needs real processes, so a simulated single-unit run cannot produce it.

The window has a public way in, though. Show_Tile takes a station::Tile_State and Take_Event takes the JSON events a run emits: versions, result, line, progress and unit. So I can build the window with a null station and drive it by hand. Starting a real TStation against fake adapters would need child processes and a device registry, which is far too much for a screenshot. Feeding it directly gives a picture that is repeatable and quick.

I'll add a Station_Picture function. It constructs TStation_Window with nullptr, resizes it to 900 by 420, and uses a small lambda to bring each tile up. The lambda fills in the adapter identifier (ttyUSBn), port (COMn+1) and serial, shows the tile as Waiting and then Running, and sends a versions event with the three processors' versions before the update. Each tile then goes its own way:
- The first gets a result event with the new versions, moves to Passed, and then gets a unit event with state "passed".
- The second gets a line saying it is sending HMI firmware, plus a 62 percent progress event.
- The third gets a result event whose last processor version is null, moves to Failed with the reason "Reprogramming HMI......Data Corrupt", and then gets a unit event with state "failed".

The null version is deliberate, so the picture shows how the window renders a processor it could not read. Finally the function shows the window and returns grab().

In main, the station picture is made before the sim unit is set up. That lets the tool answer "station" alone without paying for the long simulated run. If nothing was named, or "station" was, the tool saves station.png and prints the path, or prints "cannot write" and returns 1. It then drops "station" from wanted. If names were given (argc > 2) and none are left, it returns 0 at once. If no names were given, wanted was empty from the start and the other five still follow.

That ordering carries a trap. Once "station" is removed, a list that held only "station" looks the same as an empty list, and the later code treats empty as "all five". The argc check is what separates the two cases. The header comment also has to change to say six pictures and describe the station tiles. The includes need the station window header, QJsonArray, QJsonObject and QPixmap.

A few points need checking in the window itself. Take_Event has to tolerate events that arrive before any result. It has to match tiles by port and treat a null version without crashing. It must also cope with having no station behind it, probably by skipping any connections to one. The unit events carry no port, so they probably feed a tally of passes and failures; I should confirm that is what the window does with them.

A test should run the tool with just "station" and check three things: station.png exists, the exit status is 0, and no simulated run started. A second run with no names should still produce all six pictures.